The PDF helper process has several loose ends. When a document exhausts poppler's memory, poppler's own allocator aborts, and users see "the PDF reader failed on this document (Aborted)" instead of the memory-limit message. The helper can also outlive the application, for example when the application is killed. A helper that dies between documents lingers as a zombie until the next extraction. If the application starts with its standard streams closed, our sockets can end up on descriptors 0–2. Waiting extractions are not served strictly in arrival order either. All of these should be fixed.

Today `extract_in_helper` takes a mutex in a never-destroyed `HelperSlot`, starts a helper from whichever thread happens to call, sends the request and waits for the answer. The helper installs a new-handler that exits with `kOutOfMemoryStatus`, so only `operator new` failures are reported as memory exhaustion. Poppler's own allocator calls `abort()` when the system refuses memory under the address-space limit. That surfaces as a plain SIGABRT, so the loosened regex in the hostile-documents test still has to accept "(Aborted)". I want a memory abort to read as the memory message.

The fix for the abort goes in the helper. I install a SIGABRT handler with `SA_SIGINFO` that exits with `kOutOfMemoryStatus` only under three conditions: errno is ENOMEM, `si_code` is `SI_TKILL`, and `si_pid` is our own pid. That matches abort raising the signal in its own thread right after the refused allocation. In every other case the handler resets SIGABRT to the default and raises it again, so the signal is delivered with the default action when the handler returns. A SIGABRT sent from outside, or an abort with some other errno, still ends the helper as before. The heuristic is narrow on purpose: I would rather miss a memory abort than mislabel a real crash.

To keep the helper from outliving the application, `PR_SET_PDEATHSIG` with SIGKILL is the direct tool. It fires when the thread that spawned the child ends, not the process. With the current design any caller thread may spawn the helper and then exit, which would kill the helper between documents. So the helper has to be spawned by one thread that lives as long as the application. That leads to a keeper object with a detached thread that owns the helper: it starts it, feeds it jobs from a FIFO deque, and alone waits for and signals it. Callers push a job holding a promise, wake the thread through an eventfd, and block on the future. This also gives first-come turns, which the mutex never guaranteed. While the queue is empty, the thread polls the wake eventfd together with the helper's connection. Anything readable from an idle helper means it ended, so it is collected at once instead of staying a zombie. There is a race if the application dies before the helper calls prctl, because the helper is then reparented. To cover it, I pass our pid as a third argument, and the helper exits with status 2 if `getppid()` differs.

The descriptor issue: if stdin, stdout or stderr are closed at startup, `socketpair` or `eventfd` may hand back 0–2. The spawn's own stream redirection would then overwrite them, or stray output would land in them. A small `kept_from` helper moves a descriptor to at least a given floor with `F_DUPFD_CLOEXEC`, closes the original and keeps errno intact. The helper's end also has to sit above `kConnectionFd`, for the existing reason that dup2 onto itself leaves close-on-exec set.

Edge cases to handle. Failing to create the eventfd or thread becomes a `not_started_text` error. A negative fd in poll is ignored, which covers the case of no helper. The two-attempt retry, the timeout counted from delivery, retiring and the failure texts move into the keeper unchanged. The keeper is never destroyed, because a document may still be under way at exit.

Tests should pin down three things. First, a document that exhausts poppler's allocator under a 64 MiB limit yields exactly the memory message, and the next document still reads; this is skipped under ASan, since its allocations escape the limit. Second, the hostile-documents regex no longer accepts "Aborted". Third, the helper dies when the application does: the helper lookup takes a parent pid so a test can find a child application's helper and watch it end.